Our windows each set their own font and centre themselves in their own way. The settings dialog centres only its client area, without its frame, and the About box never gets the Tahoma 8 pt text the others use. Every window should share the same text font and be centred, frame included, in the work area of its screen.

Right now TSetupForm's constructor builds a Tahoma 8 pt QFont inline, and the main form and the edit dialog repeat the same three lines. Its showEvent takes the parent's screen, or its own if it has no parent, and moves so that rect().center() sits on the available-geometry centre. rect() is the client area, so the title bar and borders are ignored and the window ends up slightly off. There is also no fallback when no screen is found. TEditForm centres its frameGeometry on its own screen and falls back to the primary screen. I'll move both pieces into the platform fonts unit as a windowFont() and a centreOnScreen(QWidget&) based on the frame. The edit dialog's version is the right one to keep, and the helper returns quietly when there is no screen.

One behaviour shift: the settings dialog will use its own screen() instead of the parent's. For a dialog with a parent these are probably the same, but that is worth checking on a multi-monitor setup. The main form, edit dialog and About box take windowFont() too, and each needs the new include. A test should check that the font family is Tahoma at 8 pt, and that after showing, the frame centre matches the centre of the screen's available geometry.